Advanced repair with a sample file reports success even when the damaged file gives it no image data. This happens when the damaged file is cut off before its scan header, cut off right after it, or missing. The sample's headers alone decode as a plain grey picture, and that gets handed back as a "repaired" result. In these cases the repair should fail and no output file should appear, so users are not misled into keeping an empty image.

Today `appendScanData` finds the damaged file's last FF DA and copies from 14 bytes (`kScanDataDistance`) past it to the end. It quietly does nothing when there is no FF DA, when a stop is requested, or when that start point is at or past the file's end. It returns void, so `AdvancedRepair` cannot tell these cases apart from a real copy. It writes the sample headers into the output anyway and treats that as a repair. I'll have `appendScanData` return the number of bytes appended, with 0 on every early exit. `AdvancedRepair` will keep a `scanBytes` total and return false when it stays at zero.

I prefer this to checking the output size afterwards, because the sample headers alone make the output non-empty. I also prefer it to searching the damaged file for FF DA up front, which would repeat the search the function already does. I still need to check that the failure path closes and deletes the partial output in the work folder and records nothing in `g_state.producedFiles`. I'll also confirm that a missing damaged file reaches that same path instead of failing somewhere else. The data-driven test covers three cases: a file cut at 200 bytes, a file cut exactly at the FF DA offset plus 14, and no damaged file at all. Each must make `AdvancedRepair` return false and leave `producedFiles` empty. The cut-at-plus-14 case pins the boundary where the start point equals the file size.